At the deepest zoom the chart is drawn fitted to the window, so resizing the window redraws it at another scale. The scroll position is not adjusted for that. After a resize the window drifts away from the person it was centred on, and it can end up over empty space past the chart's end or in a gap. A resize should behave like a rebuild: the person at the window's centre stays there, and a window showing no box is brought onto the nearest one. Resizes come often, so this also has to stay fast on large charts.

Today `keep_window_on_chart` runs only after a layout. It takes the drawing point at the window's centre and, if the zoom was halved from `zoom_before`, pulls that point toward the drawing origin by the zoom ratio. It then walks every drawn descendant box and every drawn ancestor box in list order. It stops at the first box that meets the window, or else remembers the nearest box by squared distance and centres on it. On a resize, `keep_zoom_within_device` only halves the zoom while the drawing exceeds the device limit and resets the scroll range. The scroll position keeps the old size's coordinates, even though `DrawnChart` fits the shape to `zoom * (client - 2)`.

The cause is that a scroll position belongs to one client size. I will record that size in a new `scroll_client` field. When it differs from the current client, I build the chart at zoom 1 for both sizes and scale the centre point about the one-pixel origin. The scale is the width ratio across and the height ratio along, and it multiplies any zoom-halving factor. The aspect fit can change the two axes differently, so I scale them separately. A missing or degenerate previous size (2 pixels or less in either dimension) counts as the current one. A ratio that is not finite or not positive is ignored.

I will rename `keep_zoom_within_device` to `client_resized` and have it call `keep_window_on_chart` before `update_scroll_sizes`. It now returns whether the zoom changed. Its callers, probably the view's resize handling, need a look.

Running the linear box scan on every resize is too slow for big charts, so I will replace it with a per-layout index. It lists the drawn boxes with a finite position, sorted by column, then position, then box index. It is cached in `ChartState` as a `shared_ptr` and checked against `layout_serial`, the box pointers and the counts. `on_destroy` resets it. On `bad_alloc` I return null and keep only the scaled centre, which is the fallback the header documents.

The search rests on monotonicity. Within a column, a box's top and bottom grow with its position, so a binary search finds the first box reaching a given y. Across columns, `c_of` mirrors each list for `inversion_temps`. I therefore decide per list whether left-to-right order is ascending or descending by comparing the first and last column, and binary-search the columns on their right edges. For the nearest box, I walk columns outward on both sides of the centre and stop a side once a column's horizontal distance alone exceeds the best. The old scan kept the first strictly nearer box in list order. To match it, ties go to descendants before ancestors and then to the lowest box index. Within a column, that means scanning the run of boxes at equal vertical distance on both sides of the found index.

A test should resize the frame through several sizes at the deepest zoom and check two things at each size: the zoom is unchanged, and the name under the viewport's centre is the same. It should also scroll to the far corner, resize, and confirm that a box comes onto the window.